While a song plays, the main window gives no sign of where the playback is. It does not show which play-list entry is sounding, which pass of that entry's loops is playing, or how far into the song it is. The window should show this live in its status bar, counting time the way the render counts it, and clear it once playback stops.

Right now the TSequence constructor wires playbackHost_ callbacks only for enabling the play buttons and for showing the play list. Nothing reports song position. The playback host compiles the song into the sequence but keeps no record of which compiled line belongs to which entry and pass. So the host has to keep a map of the last compile, offset by where that compile starts in the sequence. It also needs a songPlaceShown callback that fires when the player reaches a row. On the window side, I will make a SongStatus widget, add it to statusBar() with stretch 1, and route songPlaceShown to its Show.

For clearing, I reuse the existing enablePlayButton hook. When the Song button becomes enabled again, playback has stopped, so I clear the status, guarding against songStatus_ still being null. A test should play a two-entry song with loops of 2 and 1. It should tick the timer and check that the entry label reads "1/2 drums, pass 1 of 2" and then "pass 2 of 2". It should also check the time label and that the status is empty after Stop.